The reader reads the bookmarks file a second time in one piece to fill `wholeText`. That second read opens the file as plain text directly. It does not go through the same conversion path used elsewhere for bookmarks text. Files that need conversion (probably a different encoding or format) can come back wrong in the whole-text copy, and the later rewrites act on that copy. The whole-text read should give the same converted text as other readers get.

At present `ReadBookmarks` streams the file line by line and closes `in`. It then calls `file.OpenAsTextFile()` again and stores `whole->ReadAll()` in `result.wholeText`. If opening fails it sets `ReadStatus::ReadFailure`. The comment says the later rewrites need the whole text. So whatever lands in `wholeText` has to match what the rest of the bookmarks code expects. A raw `ReadAll` skips any conversion that the shared bookmarks text helper performs.

I plan to call `ConvertAndReadBookmarks(file)` from the bookmarks text header. It returns `std::optional<std::string>`, and I move the string into `wholeText`. An empty optional maps to `ReadFailure`, as before. I prefer this to adding a conversion step inline here, because keeping one helper means the reader and any writers cannot drift apart. I still need to check that the helper's conversion matches what the line-by-line pass already read. If it does not, the sink data and `wholeText` could disagree. A test should feed a file that needs conversion and assert that `wholeText` equals the helper's output. A second test should make sure an unreadable file still yields `ReadFailure`.